Every settings setter currently writes the whole profile file to disk on its own, so saving the settings at shutdown rewrites the file once per key. Stored values should still be visible at once inside the process, but each save should reach the disk in a single write. Language and path must still land on disk immediately, because another program reads them while this one runs. Tests should confirm the file's contents.

Right now writeInt, writeString and setTime each call m_settings.sync() right after setValue. That means saveSettings, which calls many setters in a row and then storeEngineSettings, writes the profile file again for every key. I plan to drop the per-setter sync and add a public flush() that calls sync() and returns whether QSettings::status() is NoError, so callers can see a failed write. saveSettings will call flush() once at the end. setLanguage and setPath will call it directly, since the other program reads those two while this one is running. The header comment that says "every setter writes at once" needs rewording: a value is stored right away where every ProfileSettings in the process sees it, it reaches disk at flush(), and at the latest when the object is destroyed. I considered batching inside each setter or keeping a dirty flag, but an explicit flush is simpler and matches how QSettings works.

The existing tests mostly read values back through QSettings, which would still pass even if nothing were written to disk. So the tests need to read the file itself. I'll add a fileText() helper that reads the store's fileName() raw, returning an empty string if the file doesn't exist. The first-start test should check that every expected key appears on disk followed by "=" once saving is done. The language test should check that "Language=deutsch.lng" is in the file straight after setLanguage.